Clicking on the preview and moving the caret should highlight the same contour or line at any scale. Today that only holds together by convention. The fit picks by pixel, the zoomed view picks by its own geometry, and every caret move or pick in the window must remember to tell the zoom afterwards so its picture follows. So the highlight logic is split across the window and the zoom widget, and the zoomed behaviour cannot be tested without the widget. Wanted: one pick and highlight path that works on whichever picture is shown, fit or zoomed, and can be tested end to end.

Right now `TPreviewZoom` owns a private `Scene()` that assembles a `TZoomScene` from the store, the fields, the idle switch and the band width. Three places use it. `RenderNow` draws the whole zoomed picture and records `drawn_line_` and `drawn_contour_`. `SceneChanged` redraws only the red runs when the highlight has moved. The mouse handlers turn a zoomed click into a row through `RowNear` with `kPickReach`. A fit click goes out through `PickAtFit` to `Image1MouseDown`, and a zoomed one through `PickRow` to `PickZoomedRow`. Both of those window handlers, and `RichEdit1SelectionChange`, end with `zoom_->SceneChanged()`.

That trailing call is the weak point. Highlighting is decided in the preview code (`HighlightCaretLine`, `PickContour`), but the zoomed picture learns about it only through a side call the window has to remember to make. Pick is split the same way: one entry point for a fit pixel, another for an already-resolved row. The preview code cannot see the zoomed picture, so no test covers pick and highlight at zoom together.

I want the zoom to stop deciding anything and instead describe what it shows. It will implement `ZoomedPictureHost`. `ShownZoom()` returns null when the fit is shown or there is no scene. Otherwise it returns a `TZoomedPicture` holding the store, the current view, the pixel area of `ZoomedPicture()`, the idle and band settings, and `RedrawComing` set from `render_pending_`. `ZoomRepainted()` just calls `image_->update()`. The window bundles this host with its canvas and line index as the shown picture and passes it to `HighlightCaretLine` and `PickContour`. Those functions then choose between the fit path and the zoomed path, redraw the red runs themselves, and ask for the repaint. `SceneChanged`, `Scene()` and the drawn-highlight members go. `shown_` keeps `DrawnLine` and `DrawnContour` so incremental redraws know what is red. `RenderNow` builds its scene with `SceneOf` and records the drawn highlight into `shown_`. I could have kept `SceneChanged` and only merged the two pick hooks, but that leaves the forgettable call in place, which is the actual problem.

Clicks become one `PickAt` hook carrying a `TPointerAt`. It holds the exact position for zoomed geometry and the whole pixel, via `ScreenPixel`, for the fit's line table. The receiver decides which one matters. `Image1MouseDown` becomes a thin wrapper that builds a `TPointerAt` from its ints. `kPickReach` leaves this file, so the pick reach probably has to live with the pick code now. I need to confirm it stays at two screen pixels.

There are edge cases. `RenderNow` dereferences `ShownZoom()` directly, so I need to check that it only runs while `has_scene_` and `zoomed_` hold; a null there would crash. While a render is pending, the highlight path must not touch the pixels, because the coming drawing shows everything; `RedrawComing` carries that. The fields must still update, and so must the fit canvas. A release after a middle or right drag that did not move still picks, and the zoomed-or-fit choice now happens downstream rather than here. The hooks keep the busy guard and `Guarded`.

A test with a fake host should pin down four things. First, a zoomed click 1.9 pixels off a drawn side picks that contour by geometry, even when the fit pixel passed along is far from every row; it places the caret, turns the zoomed pixels red and repaints once. Second, with the host returning null, the pick goes by the line table and leaves the zoomed picture and repaint count untouched. Third, with a redraw coming, a caret highlight changes the fields but not the picture. Fourth, once that flag is cleared, successive caret moves redraw the old highlight back and the new one red, updating `DrawnLine` and `DrawnContour` and repainting each time.